When the power meter's own link fails during a sweep in power-meter mode, a client parked in a sweep wait keeps waiting, although nothing can be delivered until the meter is renewed. The wait should end promptly, reported as a lost link, the same way it already does when the instrument link drops.

Today TSweepWait::End reports SweepWaitEnd::Lost in a few cases: the automation server is stopping, the main frame is gone or shut down, the link-loss count has moved, or (outside Starting) the scanner is disconnected or in or entering standby. A power meter whose link is down fits none of these. The instrument stays connected and in MEAS, so the wait just sits there. The scanner now exposes IsPowerMeterRenewing(), which is true while a power-meter sweep waits for the meter's renewal. I add it to the Lost condition, outside the !Starting() guard, because a meter renewal means nothing will arrive whatever phase the wait is in.

I could bump the LinkLosses counter instead. That would mix the meter's faults with the instrument's, and the scanner already keeps them apart through PowerMeterFailsText. Tests should park a wait, make the sensor fail or go silent, and check that the wait ends as Lost and not as a timeout. They should also check that it can wait again once the meter reads.